The release list loader now refuses files that are not well-formed XML 1.0. Before it parses, it runs a full check of the whole document. The benchmark for loading and looking up the list still reports only the load with its index against pugixml's parse alone. From its output we cannot tell how much of the load time that check costs. It also stops at 110,000 releases, while a full list with every title may reach about 100 MB. Please extend the benchmark so it shows the check's own time and throughput, and so it covers a list of that size.

The benchmark times two things for each list size. The first is pugixml's parse of the generated XML as a baseline, against ReleaseList's load with its index. The second is indexed look-ups against the XPath query they replace. It runs sizes of 20000 and 110000 releases. The load now checks well-formedness through XmlCheck::isWellFormed before pugixml parses. That step walks every byte in a second pass, so it shows up inside loadMs and nothing breaks it out. If the load-to-parse ratio goes up, a reader cannot say whether the check caused it.

I want to time the check separately, on the same xml bytes the other measurements use. I'll take the median over the same number of runs, as the parse and load timings do. I'll print it as a line under the load, in milliseconds and in MB/s. The header comment needs to say the load now includes the check. If a generated list fails the check, measure returns false. main already reports that as "could not write or load the release list", which is fine, because that should never happen with our own data. I considered timing the check from inside load, but that would mean instrumenting ReleaseList just for this. Calling the public check directly is simpler and gives the same number.

I'll add a third size of 240000 releases and comment that it is about 100 MB, the size a full list with every title may reach. That is where throughput matters most, and it probably also exercises the whole-file read that parseWellFormed now does. The benchmark only prints numbers and asserts nothing, so there are no pass/fail thresholds to add. The correctness of the rejections belongs in the unit tests, which gain cases for malformed input.